When the module simulator receives an answer to its COME_UP whose package length field is negative, it should not trust that length or walk past the bytes it actually received. Today a whole MODE_INFO may follow a header claiming an impossible length. In that case the simulator should treat the package as holding no message: warn that it came without the system mode, keep the mode it already had, and keep answering keep-alives normally.

The simulator walks the messages inside a manager package using the total length stored at the front of the package. If that signed 32-bit value is negative, say INT32_MIN, and gets used as a bound or converted to an unsigned size, the walk either runs past the received buffer or reads a MODE_INFO it has no business trusting. The parsing code still needs a look to see exactly how it uses that length. Probably it compares it against the message headers without first checking that it is at least the package header size and no larger than the bytes received.

The fix belongs in the package walk. A total length that cannot even hold the package header should count as "no messages," and the walk should never go beyond the smaller of the declared length and the received size. I prefer this to special-casing negative numbers, because one bound covers negative values, too-small values and too-large values. The existing "without the system mode" path then handles the result, and the state stays as it was.

The test sends COME_UP for ALL_MODULES with REBOOT_FAST. It answers with a well-formed MODE_INFO (BGP, fast, up) but overwrites the first four bytes with INT32_MIN. It then expects LOAD_COMPLETE reporting REBOOT_WARM, the stderr warning, and a keep-alive reply with REBOOT_WARM and UP. Together these show the mode was not taken from the untrusted body and the process is still alive. That needs cstdint and cstring for INT32_MIN and memcpy.